Writing a document produces a great many elements that have no children, such as simple actions and constant values. Today each one goes through the full element writer: build the start tag, insert each attribute before its ">", then turn the tag into an empty one. That is more work than such an element needs. I want a way to append a whole childless element, with an optional attribute, in one step. Its text must be exactly what the element writer gives today, including indentation, escaping and very long names or values, so that existing output does not change.

Today the XmlElementWriter constructor appends a line feed, then depth*4 blanks through AppendIndentation, then writes "<name>". Each attribute is then inserted before the ">" at insertPosition through the AddAttributeText template, and CloseEmpty turns the tag into an empty one. WriteEmpty in the action writer builds a whole writer object just to call CloseEmpty. For a childless element that means several small appends, repeated string-length scans of the names and an insert in the middle of the output. I want a free function that appends the whole element in one go. The writer itself gets lighter too: the line start comes from a constant table of a line feed and 255 blanks, name lengths are computed once, and attribute insertion splits into raw, escaped and number helpers. Both paths need to share these helpers so their output cannot drift apart.

The edge cases come from those shortcuts. A negative depth must give no blanks. A depth whose indentation is more than 255 blanks, such as 70, must fall back to appending the line feed and then the blanks separately. Values must be escaped exactly as AddAttribute escapes them, including quotes, apostrophes, CR, LF and tab. Names and values longer than the 128-byte short-piece reserve must still come out right. The integer overload takes int64_t so that one call covers both the AddIntAttribute range and the AddUInt32Attribute range. WriteEmpty then switches to the new function.

The tests should compare the one-step output with what the element writer produces, not with hand-written strings. That way escaping rules stay defined in one place, and I cover every edge case above, plus INT32_MIN, 0, 65535 and UINT32_MAX. Because attribute insertion is being reworked, I also want a test that adds a long attribute after a child element has been written, to check that insertPosition still lands it inside the parent's start tag.